The GPU correction pass keeps its state in process-wide globals. These include the LUT path buffer, the LUT switch and size, the ready flag, the render size, and the GL objects: textures, ring, uniforms and specialised programs. Any code can change them, their lifetime is unclear, and nothing ties their release to the card's fd being closed. A bench or test cannot create a pass of its own. The pass's state should belong to one object. The process entry creates it before the first frame and releases it before the card closes, and the pass functions work on that object. Framebuffers handed back should own themselves, so callers no longer remove them by hand.

Today the header declares a set of globals: g_lut_path as a 512-byte char array, g_lut_on, g_lut_n, g_gl_ready, g_gl_w and g_gl_h. The sources define more, such as g_lut_tex, g_lut_seen, g_u, g_bound_u, g_specialised, g_src_tex and g_glring. Every function reads them directly. gl_dewarp_fbs fills a caller-supplied span of raw uint32_t framebuffer ids, and the caller must drmModeRmFB each one. The bench does exactly that after every frame, and it sets the LUT path with snprintf into the global buffer. Nothing makes release happen in a known order, and GL objects could outlive the fd they belong with.

I plan to collect this into a GpuPass struct. It is non-copyable, holds only the main thread's state, and keeps the plain fields in the open: ready, w, h, src_w, src_h, lut_path as a std::string, lut_on, lut_n and lut_seen. The GL side goes behind a std::unique_ptr<GpuGl> declared only forward here. That way the header stays free of GL types, and pass_state.h keeps the textures, ring, bound uniforms and program cache. Because of the forward declaration, the constructor and destructor are declared in the header and defined where GpuGl is complete. Otherwise unique_ptr's deleter would not compile. The header also needs <memory>.

Every entry point takes the pass explicitly: lut_load, lut_path_changed, gl_dewarp_fbs, gl_dewarp_fb, gl_bind_correction, gl_snapshot and gl_render_size. lut_load now returns bool rather than 0 or -1. A new lut_set_path keeps the old 511-byte limit the setting allowed, so moving from a fixed buffer to std::string does not quietly accept longer paths. An alternative would be a singleton accessor that hides the globals. That would keep the lifetime vague and still block a second pass in a bench, so I prefer passing the pass explicitly.

For framebuffers, PassFrame takes over ownership. It holds FbId fbs[kGlMaxPictures] with kGlMaxPictures = 4 (none, h, v and 180 flips), plus of_output[kGlMaxOutputs] with kGlMaxOutputs = 8, mapping each output to its picture. gl_dewarp_fbs returns it directly instead of writing into a span, and gl_dewarp_fb returns an FbId that is empty when the frame must be shown uncorrected. One edge case follows from the fixed array: flips beyond the first kGlMaxOutputs are ignored, and the comment has to say so. The existing fields pictures, target and source stay as they are, and pictures == 0 still means the frame goes out uncorrected.

Outside this file, the LUT file drops its globals and takes the pass. The texture becomes a GlTexture created lazily inside upload_atlas, and failures are reported through say() rather than fprintf. The shader and program file stops using g_u, warned, g_bound_u and g_specialised and reads everything through the pass and p.gl. The bench builds a GpuPass and SpiTee in main, attaches them before drm_init, calls lut_set_path, and drops its drmModeRmFB calls. The process entry and the other callers, such as snapshot, SPI display and screens, still need checking so each one receives the pass.

Tests should pin down the following. A pass created on the stack starts, draws and tears down cleanly with no leftover framebuffers. Setting a path longer than the limit truncates it to 511 bytes. A LUT that is missing at start loads once it appears, and the same version is not read twice. With several outputs, of_output maps outputs with the same mirror to the same picture, output 0's picture comes first in fbs, and target matches output 0. When the pass is off, it returns zero pictures and an empty FbId.